When project roots are given, the relative name a file gets is cut from its path by a plain byte prefix. Because of that, the root "/da" turns "/data/tex/wood.tx" into "ta/tex/wood.tx", and "/show/a" claims "/show/ab/t.tif". A relative root such as "." or "../src" never matches either, and neither does a relative path from the command line. The wanted behaviour is that a root names a whole folder, with relative roots and relative paths taken from the working directory. A file outside every root keeps only its bare file name.

Today SplitRelativePath passes both the path and each root through RootSpelling and checks whether the path begins with the root's bytes. That test lets "/da" claim "/data/..." and gives back "ta/tex/wood.tx". It also means a relative root can never equal the start of an absolute path. The tracker records absolute expansions, so roots like "." or "tex" quietly match nothing. A stream named relatively, like "seq/shot.rib", is compared as it stands and not against where it actually sits.

My plan is to bring both sides to one absolute form before comparing. I need an absolute test that treats a leading separator or a drive letter ("D:") as absolute, because the tests include "D:\\te". If a path is not absolute, I join it with ZpCurrentDirectory. When that returns empty, I fall back to the path as given. The result then goes through RootSpelling, so "../src" collapses against the working directory. For roots I also strip trailing separators, so that "/data//" and "./" become a plain folder name. A lone "/" must stay as it is, because stripping it would leave an empty folder that matches everything in the wrong way.

The match itself has to respect folder boundaries. A path fits a folder when it is exactly the folder, or when the byte after the folder prefix is a separator, or when the folder already ends in a separator (the "/" case). After a match I keep the existing loop that skips separators, so "/data//tex" still yields "tex/wood.tx" and "/data/" still yields a lone "/". The first matching root still decides. A path without any separator still returns itself before any root is considered, so "shot.rib" stays "shot.rib".

The tests need to replace the old byte-prefix expectation with "wood.tx". They should also cover "/show/a" against "/show/ab", "/" as a root, "/data//", and the drive-letter case. A separate test should change into a temporary directory and check "." and "./", "..", "../src", "tex" against "texture", relative stream paths, and a path outside the root. Alongside this, the tracker will record the lexically normal spelling of expansions. That needs a cheap IsLexicallyNormal check and a RecordedSpelling that keeps a trailing "/". The spelling must be tested through a symbolic link, where ".." is not folded.